When the apply command has already written its files but standard output then fails, for example because a pipe closes, it returns the same generic failure as a real error. It also says nothing about what it changed, so the report of written files is lost. The user cannot tell an output failure from a failed apply, or know which files on disk were modified. The exit status should mark a lost-output failure as its own case, and the written files should still be named on standard error. The "no such field" wording should match the set command's, and context loading should take the command line as the other commands now do.

At the end of ApplyCommand::run, the code returns Success or Failed depending only on Console::finish(). By that point the plan has run and, unless this is a dry run, the files in `written` are already on disk. If standard output breaks, the user gets a plain Failed and no trace of what was written. That is misleading, because nothing about the apply itself went wrong. I want to return CommandLine::OutputFailed, the status the set, show and table commands use for the same case. Before returning, I list each path in `written` on standard error with a "written: " prefix, since stderr is probably still usable when stdout is not. The success path stays as it is.

Two smaller alignments go in as well. The local noSuchField helper moves into StoreRules so the set command uses the same article rule: "an" before a kind name starting with 'a', otherwise "a". checkRow then calls StoreRules::noSuchField. ShowContext::load now takes the whole CommandLine instead of messageFile and dataFolder, so the call site changes with it. Edge cases: in a dry run `written` is probably empty, so nothing extra is printed. A test should close stdout early and check two things: that the exit status is OutputFailed, and that stderr names every file written. A second test should check the "no such field" text for an item kind whose name starts with 'a'.